The window layer keeps its between-message input state as a dozen separate inline globals in the shared internal header: capture window and capture control, the swallow-mouse flag, buttons, modifiers, key arrays, the last press, hover, IME composition, sizing and drag. They are scattered, and there is no single place that shows what the layer remembers between messages or lets it be reset. Gather all of this into one object that every file of the window layer uses. Capture, key state, sizing and IME behaviour must not change.

Right now the capture functions here read and write free globals. GetCapture returns gCapture. SetCapture clears gSwallowMouse, stores the new window, and drops gCaptureControl unless that control's parent is the window that now holds the capture. ReleaseCaptureImpl clears both capture globals and, when it is asked to swallow and gButtons is not empty, sets gSwallowMouse so that the rest of the press does nothing. SetCaptureControl saves gCaptureControl across its own SetCapture call so it survives. All of this state lives as separate inline globals in the shared header, next to gKeysDown, gInjected, gSizing, gIme, gDrag and gHovered. That header is pulled in by Controls, WinControl, WindowBridge, DragDrop, WindowApi, TimersCaret, InputRouting and now WidgetControl.

I want one struct, gInput, that holds everything the layer keeps between two messages. Windows keeps this per thread, and we have one thread of windows, so a single object matches. I considered keeping the globals and only grouping them with comments, but that gives no one thing to inspect or reset. I also considered per-file statics behind accessors, but capture, buttons and sizing are read across several files, so those would just spread the coupling around. The helper types TLastPress, TIme and TSizing stay as they are and become members. The drag struct gets a proper name, TDragTrack, in place of TDragState_. The caret state from TimersCaret moves in as TCaret with its owner, widget, blink timer, hidden count and position, which is why the header now needs QTimer. BeginSizing, EndSizing and TrackSizing are no longer declared in this block of the header, so their declarations need to end up somewhere every caller can still reach.

In this file the edit is mechanical. Each gCapture, gCaptureControl, gSwallowMouse and gButtons becomes the matching member of gInput, and the conditions stay exactly as they are. That covers the parent check in SetCapture, the swallow only when buttons are held, and the save-and-restore of the capture control across SetCapture. Every other user has to move as well: DestroyHandle clearing capture, GetKeyState and GetAsyncKeyState, InjectKeyState, the sizing helpers, and the IME result in WM_IME_COMPOSITION. I'll also tidy CreateHandle to clear csCreating through a scope guard instead of the try/catch.

Existing tests should pass untouched. What they should pin down is that SetCaptureControl on a graphic control keeps it as GetCaptureControl, and that ReleaseCapture during a press swallows the rest of that press while SetCaptureControl(nullptr) does not. Destroying the capturing window's handle should clear capture. Injected key state should still override real key state.